In the table window, a user who tabs from a go-to field onto its go-to button (decimal, binary or hexadecimal) and presses Return or the keypad Enter gets no result. Space clicks the button, but Return and Enter are ignored because the window has no default button. Keyboard users reasonably expect Return on a focused button to press it. Return or Enter on a focused go-to button should act exactly like clicking it. The key should not travel on to the dialog. Return in the go-to fields and in the spin boxes should keep working as it does now.

Today the dialog deals with Return in two places. Each go-to line edit connects its returnPressed to the matching on_cmdGoTo…_clicked slot, so Return in a field runs that field's go-to directly. The spin boxes spnA and spnB have a SpinBoxReturnFilter installed. It catches Return and Enter key presses, calls interpretText and selectAll, and swallows the key. The filter exists because with keyboard tracking on, the spin box would otherwise report its value again and re-list the whole range, losing the current row. Nothing handles the buttons. Since the window has no default button, Qt does nothing on Return in a focused plain push button, and the go-to button a user tabs to stays dead to Return and Enter.

I could make one of the buttons a default or autoDefault, but that brings back the old behaviour the existing test guards against. The old default went to the emptied decimal field's 0, and Return would again reach buttons the user never chose. The event filter already sits on exactly the path I need. So I'll widen it into a general ReturnKeyFilter. It first returns early for anything that is not a KeyPress of Return or Enter, keeps the spin-box branch unchanged, and adds a branch for a QAbstractButton that calls click() and returns true. click() runs the normal clicked signal, so the auto-connected slot does the same work as a mouse click or Space. I'll install the filter on the spin boxes and the three cmdGoTo buttons, looping over a list of those widgets, and rewrite the comment to cover both cases. In both branches the key stops there and never reaches the dialog.

A few edge cases matter. Both Qt::Key_Return and Qt::Key_Enter must be handled, since the keypad sends the second. The button branch should only fire for widgets the filter is installed on, and keeping the install list explicit guarantees that. Return in a line edit must still count as no button click. The field's returnPressed handler runs the go-to without clicking anything, and the test's ButtonClicks helper has to keep seeing an empty list there.

The test returnInGoToField now covers more than fields, so I'll rename it returnInGoTo along with its _data. I'll add an onButton column, and for each field and key build three rows: by button, dynamic, and "on its button". The button name comes from the field name by replacing "txt" with "cmd", and the key is pressed on that child widget instead of the field. The expected results stay the same: the number alone, its row current, the spin box values, the listing and the field's uppercased text. The one difference is clicks.seen, which must be exactly the button's name when onButton is set and empty otherwise. That pins down that Return on the button clicks it once, and that Return in a field still clicks nothing. The dialog staying visible is still checked, so the key does not close it.